Each string literal currently becomes its own constant object, so the same text written at two use sites ends up as two separate objects. Comparing two of them, for example colour names compared against names written elsewhere, then walks every character even though the texts are identical. The same literal text should yield one shared constant wherever it is used, and comparing a string with itself should return at once. This matters because those comparisons sit on drawing paths where per-frame CPU counts. Literals that only share a prefix, or differ in case, must stay distinct.

Today kxStringConstant handles an empty or null text by returning &kxBlankString and rejects anything over kMaxUnits. Otherwise it mallocs a fresh String marked KX_REFS_CONSTANT and copies the bytes in. The memory is plain heap that the collector never sees. Any one use site already returns the same object each time it is reached, which the existing test checks. A second site with the same text gets a different object, though. kxStringCompare has no shortcut either: after OrBlank it loops up to the shorter length and then compares lengths.

I'll intern constants in a static vector guarded by a static mutex, since constants may be created from more than one thread. Before allocating, I scan the list for an entry of equal length whose units match the text byte for byte, comparing each unit against the text's byte read as unsigned char, the same way they are stored. A linear scan is enough. There are probably a few hundred literals at most, each looked up once per use site, so a hash map would add weight for no gain. The too-long check stays ahead of the lookup, and the empty case still returns the blank string. In kxStringCompare I add an early return of 0 when the two pointers are equal, after OrBlank, so two nulls or a null and the blank string also return early.

The test should assert that a second use site of "constant" gives the same pointer. It should also check that "constan" (a prefix) and "constanT" (a case change) give different objects. The existing checks must keep passing: the constant is not an object address and survives release and collection.